When the screen shows the picture larger than its own size, the runtime still draws it into the bottom-left corner of the back buffer and scales it from there. Drawing should go to a surface of the picture's own size instead, so presentation, upscaling and partial screen updates don't depend on what the back buffer keeps. The display header's contract should say so.

The header comment on platform_open_display now promises that the runtime draws the width x height picture into the bottom-left corner of the back buffer, at GL (0, 0) to (width, height), and that platform_present scales it up. I want the picture drawn into a texture of its own size when it is shown larger, with the back buffer kept only for the window. The comment therefore has to speak of "the framebuffer bound": the back buffer when no scaling happens, or the picture's texture otherwise. The coordinates stay the same, so drawing code that only sets the viewport keeps working.

Other code must match the new contract. The test platform's window read has to bind framebuffer 0 and GL_BACK for the read and then restore the picture's framebuffer. The picture read has to use whatever framebuffer is bound. Tests should check that script_read_pixels returns the picture and script_read_window returns the scaled window, both with and without scaling.